The padded-commands benchmark, which has displays send large getImage commands that get set aside, runs those displays as clients in the same process as the server. Their socket buffers and client-side allocations then show up in the process's resident memory. The peak RSS it reports is therefore not the server's own footprint, and we cannot tell how much the set-aside commands really cost. I want a way to measure the server's memory alone. The displays' own memory should be reported separately. The in-process case should stay available for comparison, and the settled outgoing total and the heap usage should be reported too.

Today BM_PaddedCommandsSetAside builds a padded getImage command of 64 KiB minus 16 bytes. It starts a four-thread ClientThreads pool and a Stoppers group in the same process as the TWinsocketDaemon. It samples VmRSS with RssSampler, which only ever reads this process, and it tracks the peak of WaitingCommandBytes. Every display's buffers, and the data they send and never read back, live in the same address space as the server. So hwm_MB and the peak RSS mix the clients' memory with the server's. With a thousand displays sending twelve near-64 KiB commands each, the client side could be a large part of the figure.

The most direct fix is to move the displays into another process. I could fork, but forking a process that already runs threads (the daemon's io threads, the aside sampler) is fragile. The child would also inherit the server's listener and the holders' sockets. Instead I'll have the program re-execute itself through posix_spawn of /proc/self/exe with a dedicated argument. The child's stdin and stdout become pipes, and posix_spawn_file_actions_addclosefrom_np closes everything above stderr, so none of the server's descriptors leak into it. For this, main can no longer be BENCHMARK_MAIN. It has to check for that argument first, hand off to a child entry, and otherwise run the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The protocol is line-based and small. The child raises its RLIMIT_NOFILE soft limit to the hard one, builds its Stoppers and prints "open". It then reads one line, "rst" or "fin", closes the displays that way and prints "closed" once its threads have stopped. If stdin reaches EOF because the parent died, getline fails and it falls back to FIN. On the parent side, a small wrapper class owns the pipes and the pid. WaitOpen fails if the spawn failed or the child never said "open", and I'll make the benchmark SkipWithError in that case. The destructor sends a close if none was sent, closes both pipe ends and waits for the pid, so no zombie remains. The padded command moves into a shared helper so both modes build the same text.

RssSampler has to accept a pid so I can sample the child's VmRSS as well. That means ProcStatusKiB must take a pid, with 0 meaning self. I still need to check, or extend, that helper's signature so it reads /proc/<pid>/status. The child sampler must be taken and reset before the child is closed and reaped. Otherwise it would read a status file that no longer exists.

Besides RSS, I'll report the heap as malloc sees it through mallinfo2: in use (uordblks plus hblkhd), mmapped, and free. I'll also report OutgoingBytes once things have settled. RSS alone cannot distinguish set-aside data from memory that malloc keeps after freeing. That also needs OutgoingBytes to exist on the daemon, which I should confirm.

The benchmark gains a third argument: 1 runs the displays in the child and 0 keeps them in process. The existing three configurations move to the child, and one in-process case with 1000 displays and 12 commands stays for comparison. What to check: in child mode, the displays' peak RSS is reported and the server's peak drops relative to the in-process run. WaitingCommandBytes still returns to zero after the FIN close. No child process is left behind when a run is skipped or fails.